The JSON export of a save covers the replay, league and city states, but leaves out the world map. Anyone who wants to draw the map or study it with outside tools has to go back to the window, because terrain, features, resources, improvements, routes and plot ownership never reach the document. The export should also carry the map: its size and wrapping, plus each of those per-plot values together with readable names for what they mean. When the map cannot be read, the document should say so plainly. The output has to stay fast and compact on large maps.

Today WriteDocument writes the replay, the league and the city states, then closes the object, so none of s.Map appears in the JSON. JsonSizeEstimate reserves space for the base, the history values and the cities, and nothing else. The map data is already there to use: a WorldMap has Width, Height, WrapX, WrapY, Rules, Resources and a Plots vector. Each MapPlot holds small codes for plot type, terrain, feature, resource, improvement, route, owner and city owner. Name helpers such as PlotTypeName, TerrainName, FeatureName, ImprovementName, RouteName and ResourceName already turn those codes into text.

After the history, the plots are the largest thing in a save, so one JSON object per plot would be wasteful. I'll write the map as a "map" object with its dimensions and wrap flags. Next come one name list per category, then one flat array per layer in plot order, where each entry is the row index into that layer's name list. Negative values keep their meaning: -1 is none and -2 is unknown or not read. A reader can index the name list directly, and each value costs only a few bytes. If map.Readable() is false, "map" is null rather than an empty or half-filled object.

Pushing every value through the writer's Int, with its separator handling, would cost a call per plot per layer. Every layer value but the resource fits in an int8, so I'll build the text of every int8 value with a trailing comma once, in a lazily built static table. Each layer array is then assembled in a local string, the final comma is dropped, and the brackets are added. That needs a small Raw method on JsonWriter that runs BeforeValue and then appends already-formed JSON, so the separators between keys stay correct. The name lists go through the ordinary String calls, because they are short.

Resource is the one layer stored wider than int8: it is an int16, and ResourceName takes an int16. Rows above INT8_MAX get written as kMapUnknown rather than wrapping around. The game's tables are far below that, so this only protects against odd data. The name lists need their lengths. Plot types, terrains and routes have the fixed counts kMapPlotTypeRows, kMapTerrainRows and kMapRouteRows. Resources use map.Resources.size(). Features and improvements depend on the rule set, so I'll add FeatureRowCount and ImprovementRowCount beside the table accessors in the map module. When Plots is empty, the array should come out as [] without popping the opening bracket, so the pop_back must be guarded.

For the reservation, most values are a digit or two plus a comma, about three bytes each, and there are eight layers. So I'll add eight times three bytes per plot to JsonSizeEstimate, keeping the multi-megabyte document from reallocating as it grows. Alongside the export, the plain-text report should include the map as well. It makes sense to place it right after the Base tab, mirroring the window, through whatever map report builder the views provide.

Tests should check that an unreadable map gives "map": null. For a small readable map, each layer array should have exactly Plots.size() entries and no trailing comma, and an empty plot list should give []. Negative codes such as -1 and -2 should appear verbatim. A resource row above 127 should come out as the unknown code. Each name list's length should match its row count. The whole document should still parse as valid JSON, with "map" following the city states.